The board window carries no title of its own, so the form's caption never reaches it. It should carry the caption from the form's layout, and a later change of caption should show on it too, including non-ASCII text such as Japanese. This matters for what the system shows as the window's title.

Today a form pushes its visibility and topmost state to the backend, but as far as I can tell nothing sends the caption to the board's peer. The simulated backend's peer for "F" should end up with its text equal to the caption. I mean to give TForm a PushText that sends caption_ to its peer through SetPeerText with the handle of the form. I reuse the same text path that labels use rather than adding a board-only call. That keeps the seam unchanged and lets the Win32 backend set the board's window text there. I still need to check that SetCaption calls PushText, and that the caption is pushed once the peer is created from the layout.

The framework test should pin two things. First, a caption read from the DFM text reaches the peer at creation. Second, a later SetCaption replaces the text. I use a Japanese string with a full-width question mark so that UTF-8 survives unchanged. The value of the flag passed to SetPeerText is false here. I should confirm whether the backend reads that flag for the board.